The command-line tool has three gaps. It cannot be used in a pipe: backup and restore only take real file paths, so a preset set cannot go to standard output or come from standard input. A Ctrl+C or SIGTERM gives no exit status a script can tell apart from a device failure. And a malformed TARVIK_UPDATE_BASE_URL in the environment should only matter for flashing from the server, not stop a backup or --help. Also wanted: -V and -v short options, as the Linux MIDI tools have them.

Today the header declares parseCommandLine with a single defaultUpdateUrl, so the caller has to settle the update directory, environment override included, before parsing. A bad TARVIK_UPDATE_BASE_URL therefore gets judged for every command. I'll pass the built-in URL and the raw environment string separately, defaulting the latter to empty so existing callers still compile. Then only flash --from-server has to validate them and report a bad value. The exit codes stop at UsageOrFile, 2, so an interrupted command has nothing honest to return. I'm adding Interrupted = 130, which is 128 + SIGINT, the status a shell shows after Ctrl+C. I'll use it for SIGTERM too, so one code means "interrupted". The monitor is the exception: a signal is its only normal way to end, so it keeps 0.

For "-", a shared constant plus a fileIsStandardStream() helper on CliOptions keeps the backup and restore commands from each comparing strings on their own. Backup to standard output must put nothing else on stdout, only the file. The help text and the exit-code paragraph need updating, and -V/-v need explicit options in place of addVersionOption. Tests should cover these points: "-" parses as the file for backup and restore. -V gives the version and -v turns on verbose. A bad environment URL fails only flash --from-server. Info, backup, restore, flash and monitor each exit with the right code under SIGINT or SIGTERM.